Opening the plug-in's window today shows JUCE's generic parameter list rather than the product's skinned editor, so users never see the designed interface or its meters. The plug-in should own its real editor, build it only when a window is first opened, and keep it when the window closes. The editor's part of the saved state must survive either way. If the state arrives before any window exists, it should be held and applied once the editor appears, and written back unchanged on save.

Right now PluginAudioProcessor::createEditor returns a new GenericAudioProcessorEditor. BasePlugin has only stub hooks for the editor's slice of the state document. createEditorState returns nullptr, getEditorStateTagName returns an empty string, and loadEditorState does nothing. So the "Editor" element of a loaded document is dropped, and a save writes nothing for it. The state test works around this by deleting "Editor" from the factory document before comparing. I want BasePlugin to own one editor, created lazily on the message thread through a virtual factory. The factory returns nothing by default, and Brixolan overrides it to build its own editor. Each host window wraps that same editor in AudioProcessorEditorWrapper, and closing a window leaves the editor to the plug-in.

The alternative is to make a fresh editor per window inside createEditor. That would lose editor state between openings and tie its lifetime to the host. Owning it in the plug-in also lets a headless instance skip building any GUI. While no editor exists, loadEditorState keeps a copy in pendingEditorState, and createEditorState returns a copy of that. Once the editor is built it is handed the pending element. getEditor refuses to build anything while shuttingDown, so nothing is built during teardown. It wires onHostDisplayUpdate to processor->updateHostDisplay, and the lambda guards against a null processor. After that it calls initialise, restores state, repaints, and starts the 25 ms timer.

Destruction order matters because the editor listens to parameters. The editor member goes last in the class so it is destroyed first, and the destructor calls deleteEditor explicitly. The processor also calls deleteEditor after setShuttingDown and before resetting the plug-in. The default tag name becomes "Editor". The state test should now expect the factory document to come back whole, including "Editor", with no editor created.